When a parameter value is written to a device, the protocol reaches up into the model to clear its polling flag, so the protocol depends on the model and does nothing if it has none. Each write should instead be announced by the protocol itself. Whatever polls the device should react, so that no poll crosses a write.

Today PProtocol::restartPolling calls m_pModel->setPollingFlag(false) when a model is set. That couples the protocol to the model interface, which is why fakes have to stub setPollingFlag. I want the protocol to emit its own signal, parameterWriteStarting, on each write, with or without a model. MOnlineController already wires each device's protocol in setDeviceOnline. There I connect that signal to a small slot, holdNextPollBack, that calls setPollingFlag(false). That keeps the existing behaviour: the panel polling is turned off and a running timer restarts. I use Qt::UniqueConnection because setDeviceOnline can run more than once for the same protocol, and a duplicate connection would fire the slot twice.

The protocol tests should check that the signal fires once per restartPolling, model or not. The online test should trigger a write through a page's bound protocol, not by setting the flag directly, and still see exactly one poll tick skipped. The fader tests should count one signal per user write and none for pushed values. The setPollingFlag override in the fake model goes away. Whether the model interface still needs setPollingFlag at all still needs a look.